Tests that need a small device tree (nested folders, files with given text, symbolic links, FIFOs, names that are not valid UTF-8) have to set it up one helper call at a time. Building a whole layout from one compact list would keep such fixtures short and readable.

The temporary device root offers makeFolder and makeFile, each taking one device path and creating parents. There is no way to make a symlink or a FIFO. Any test wanting a mixed tree either repeats those calls or reaches for host paths directly. I want a single build call that takes a list of short item strings. A trailing backslash marks a folder, "=text" gives file content, "->target" makes a link with the target taken as written, and a trailing "|" makes a FIFO. A bare path gets the default content "content". I am choosing a string mini-language over a struct list so that fixtures read like a directory listing.

The parsing has to get precedence right. The arrow is checked before "=". It only counts at a position greater than zero. The parent folder comes from the last backslash and goes through makeFolder. Files and FIFOs are created at platform::hostPathFromDevice bytes, so names that are not UTF-8 arrive exactly as given. That needs writeHostFile and a sys/stat.h include for mkfifo in the implementation. The first failure returns false. Tests should cover each item kind and a non-UTF-8 name.